In the finder, tapping the number field opens the text pad, but whatever is typed there is ignored. Find then clears the field and finds nothing, and Sky reports that nothing was found. A number typed on the pad, alone or after the catalog's prefix in any case (such as "31", "M31" or " m 031 "), should be looked up by Find, Ok and Sky exactly like keypad digits, within the same limits. Anything the keypad would refuse should be refused with a message that names the problem, and the field should keep its previous text.

Separately, an object picked from a list page opens in ObjectInfo under the wrong entry. For example, M45 opens as M23, and Gt points the mount at that other object.

Today FieldTap only calls EditTextDialog on kNumber and drops the result. The finder keeps its own state in FinderEntry: the designation, the found flag and the pending digit. It never reads the field back. So the pad's text only sits on screen until the next command throws it away. The fix is to read the field after the pad closes and put it into that same state. Find, Ok and Sky already act on f.designation, so none of them need to change. I could try to replay the typed characters as keypad digits instead. But that would not handle the prefix, whitespace or the Tycho format, so I will parse the text directly.

Before the pad opens, I save the field's text in a 32-character buffer, and I only act if EditTextDialog reports that it was accepted. If the text is unchanged, nothing was typed and I return. If it trims to empty, that means Clear. List catalogs get the existing "Please use the popup list…" message. A catalog that is missing from the database, and is not Tycho, one of the four numbered lists, or a star catalog, is refused. Every refusal puts the saved text back and calls ShowMessage with a heading and a detail, so the field keeps what it showed before.

For parsing, I strip the prefix from FieldPrefix with a case-insensitive match, then trim again. Tycho goes through ParseTychoKey and gets the TYCnnnn-nnnnnn-1 hint on failure. For every other catalog the rest must be all digits, or the user sees "\"…\" is not a Messier number" with the original text quoted. That covers "M4x" and "NGC224" in the Messier catalog. I strip leading zeros and read at most 12 digits with strtoll; anything longer counts as -1. Caldwell runs 1 to 109, Herschel 1 to 400, and Messier and the best-NGC list 1 to 110. A number outside its range gets "There is no M111." Anything longer than FinderDigitLimit gets a too-many-digits message. On success I do what a fresh keypad entry does. I hide the picture if something was found, clear found, set the designation, show prefix plus number in the field and the designation, reset pendingDigit to -1 so a following keypad digit continues the number, and repaint.

The second problem is in PickListRow and in FinderLookup's list branch. Both call SetFound with o.number + 1. That is the record's number in its own catalog, not the entry's place in the list. M45 is Mel 22, so ObjectInfo opens M23 on the Messier page and Gt sends the mount there. For a user catalog, o.number is whatever number the user gave the object. The number on the page is the row, so I pass row + 1 in both places.

Moving FindDeepSkyRecord out of the description file probably serves the same lookup elsewhere. I still need to check that its callers still link.

Tests should run through the pad for each numbered catalog. They should cover a bare number, the prefix in both cases, padding and leading zeros, both ends of each range, non-digits, a list catalog, and the exact message texts. They should check that a refused field is left empty after Clear, and that a found one shows the designation, for example "h2" finding NGC129 and "SAC1" finding NGC40. Ok and Sky should find the number without a Find first, and a keypad digit after pad input should extend it. A separate test should open every list entry and the user catalog by each route and check the page, the number and the position Gt sends to the mount.